When a SOAP reply carries neither a Content-Length nor chunked encoding, the client returns an empty tree and never reads the body. Such a body should be read until the server closes the connection, within the same size and time limits as any other reply. After that, the connection should refuse further calls with a clear error.

Today read_response hands back an optional body. A reply framed by neither a length nor chunks gives no body, so issue_xml_request returns an empty ptree and the unread bytes stay on the socket. The fix is to read such a body until the connection closes. That means the reader also has to report that the connection ended, so the return type grows a connection_ended flag next to the body. Connection then remembers this in an ended flag and refuses the next exchange with "The endpoint closed the connection after its last reply". Statuses that never carry a body, such as 204 and 1xx, still give an empty tree and leave the connection usable. The existing edge-case test therefore switches to those statuses.

A body that runs until close needs the same guards as chunked ones. The hostile peer gains two replies for this. unframed_endless sends without end and must hit the 33554432-byte limit. unframed_open sends a small body and then holds the connection open, so it must fail on the exchange deadline with "read: Connection timed out". The connection tests should pin down both a 200 result and a 500 fault read this way. They should also check that a second call fails and that only one request reached the server.